Clearing a long list with per-item heights while keeping its first row, as a table does with its title, takes far too long, up to minutes for tens of thousands of rows. Removing the tail should cost about as little as filling the list did. Afterwards the list should have a correct scroll range with the offset back at the top.

Today the only way to drop the tail of a list but keep its first row is probably to remove items one at a time. Each removal re-measures the remaining rows to recompute the scroll range, so clearing is quadratic. Filling was already made linear, so I want a single call that removes every item from a given index onward. It should call OnRemoveItem for each removed item, going from the back so indices stay valid, and recompute the range only once at the end. A negative start is clamped to zero. A subclass's OnRemoveItem might shrink items_, so I recheck the size before each call and each erase. A selection that falls past the new end is reset to -1, and then UpdateRange and Invalidate run once.

The existing test that fills a long list should go on to clear it. It can call RemoveFrom(1), then check that one item remains, that the measure count stays within the same bound of 4 times rows, and that GetTopPos comes back to 0.